Command files (Stata, SPSS, LIMDEP) quote the data file by the name the user chose. That name is often relative, so the scripts break when they are run from another folder. The command files are also written straight into place, apart from the data file. They should name the data file by its full path, and they should land together with the run's other output files. A failed command file should count as a failure of the run.

Today `CommandFileInput::data_file()` returns `selections.output_format.output_file_name` exactly as typed. Every command file quotes that text. A relative name only resolves from the folder the run happened in, so a Stata or SPSS script opened anywhere else cannot find its data. I want an absolute name worked out once from the current folder, `absolute_file_name`, and carried in the input as `absolute_data_file`. `data_file()` prefers it and falls back to the chosen name when it is empty, so callers that never set it behave as before. Also, the channel now writes through a platform `SafeFile` that has a final name. That suggests a run-wide set of files that are moved into place together, instead of each command file being finalized alone on close.

So the input gains an `OutputFiles*`, and `open_command_file` opens a command file inside that set when one is given. Without a set, the file is moved into place when it is closed. The longest-text scan must read the data file under its in-progress name from the set, not the final name. `write_command_files` takes the set, remembers whether any guarded write failed, and then raises `EInOutError` so the whole set is not committed. Tests should check that the quoted name is absolute for a relative input, and that a failing command file makes the run fail.